Today the DateTimeValue day count (days since 1899-12-30) and the Julian Day count are both plain doubles. Nothing stops a caller from handing one to a function that expects the other, and the two differ by 2415018.5 days. A mix-up compiles silently and only shows up as wildly wrong dates or astronomy results. I want passing one kind of day count where the other is expected to be a compile error, with the existing explicit conversion functions staying the only way across. The date tests should be updated to match and should guard this separation.

Right now the header declares both DateTimeValue and JulianDay as aliases of double. EncodeDate, DateTimeOfDate, Startup's epochs (J2000Date, Epoch1999, LunationEpoch), DateTimeToJulianDay and JulianDayToDateTime all traffic in raw doubles. Because both names are the same type, the compiler accepts a Julian Day passed to DateOfDateTime or a DateTimeValue passed to DateOfJulianDay. The result is off by 2415018.5 days, which is easy to miss in a test with loose tolerances.

I make DateTimeValue a small struct with a single public double, Days, and an explicit constructor from double. I add arithmetic for what the code actually does with these values: adding or subtracting a number of days, taking the difference of two values as a plain double, and a defaulted operator<=>. JulianDay stays a double alias. That keeps the change one-sided and the churn smaller, and one distinct type is already enough to make the two non-convertible in both directions. The alternative is to wrap both counts. It would touch every Julian Day formula from Meeus for little extra protection, so I don't. I leave out implicit conversion to double on purpose, because that would reopen the silent path I'm closing. Callers that need the number write .Days, which at least makes the crossing visible.

For diagnostics, gtest messages stream values in places like the `"t " << t` in the moon tests, so I add an operator<< that writes the day count. To keep the header light it declares the operator against iosfwd and defines it in the source file, which needs ostream. EXPECT_EQ on two DateTimeValue values works through the defaulted comparison. Most assertions here compare against double literals, though, so in those I compare .Days directly rather than build a wrapper on the expected side.

Other code has to follow. EncodeDate wraps its computed count. Startup takes .Days when deriving JulianDayOffset, and its dateTimeOf lambda constructs a DateTimeValue. DateTimeToJulianDay reads t.Days, and JulianDayToDateTime wraps its result. The reference-agreement test's UtDayOf rounds the inner Days and rewraps, and it compares against NoEvent through .Days. Moon tests construct values explicitly and iterate RandomMoments as DateTimeValue. Every other caller across the project probably needs a similar look, and the compiler will point at each one.

The edge cases are ones the date tests already exercise, and they must survive unchanged. The first is EncodeDate at INT_MAX and INT_MIN days. The INT_MIN check now subtracts a double from a DateTimeValue via operator- and then reads .Days, so the subtraction goes through the new operator rather than raw doubles. The second is a negative DateTimeValue that lands before any representable date, which still has to throw ConversionError. Nothing in the arithmetic changes: the struct carries the same double through, so equality on exact values like 36526.0 and 2415018.5 holds.

In the tests, beyond updating call sites, I want a static_assert with std::is_convertible_v, which needs type_traits. It should check that neither JulianDay converts to DateTimeValue nor the reverse, so a later "convenience" implicit constructor or conversion operator breaks the build instead of quietly undoing the point. The Startup test should keep checking the offset and both conversion functions at zero, since those two functions are now the only sanctioned bridge.